When a source feeds both a mixer channel's input queue and an audio output, both receivers get the same supplied-buffer operation. The queue keeps the operation's own view whenever its use count is one, and the output always keeps it. The output may then make that shared view private, rewriting it on one thread while the mixing reads it on another. A receiver should keep the sender's view itself only when the buffer was handed over to that receiver alone. Otherwise it should keep a view of its own.

Today QueuedView in the multi-input keeps the operation's view when AData.use_count() is 1 and the object is exactly a TALAudioBuffer. The reasoning is that the operation alone holds it, because the sender moved its handle in. That count says nothing about how many sinks the operation reaches. One operation delivered to a queue and to TALAudioOut is still one handle, so both receivers take the same view. The output's IntDispatch keeps that view unconditionally through a dynamic_pointer_cast and then makes it private for the device, which rewrites a view the mixing thread may be reading.

The use count is the wrong place to decide this. Ownership has to be settled at the point where the buffer enters the pin network. SubmitBuffer knows whether its caller passed the only handle, and NotifyPin knows how many pins the delivery reaches. So the operation should carry the identity of a sole receiver. It is set only when the buffer was handed over and the delivery has exactly one pin, and the handed-over flag is cleared as the first delivery starts so that a relaying receiver does not name anyone downstream. QueuedView then takes the operation and its pin, and it keeps the view only when SoleReceiver is that pin. The output does the same check against its input pin. In every other case it falls back to TALAudioBuffer::CreateUniversal.

Tests should pin down three things. The first is naming: a handed-over buffer sent to one sink that relays it onward names only the first receiver. The second is that a buffer the sender still holds names nobody. The third is that two sinks name nobody. At the audio level, a source linked to a mixer channel and an output in either order must never trigger the sent buffer's change notify.